Calibration can now measure a per-side correction and save it to a file, but the decode command has no way to use that file. Users can only pass the separation, threshold and pregain values that calibrate prints. Decode should accept a `--correction` file and apply it, for single files and for batch runs. When the user gives no `--separation-left`/`--separation-right`, the separations stored in the file should apply. When a given separation differs from the stored one, the user should be told. A file that cannot be read should stop the command with a clear error before any work starts.

Today the decode command fills `DecodeArgs` from CLI11 options. `baseOptions` then copies threshold, pregain and the two separations into `files::DecodeOptions`. Nothing in that path brings in a measured correction. The calibrate side is gaining `--write-correction`, which writes a `files::CorrectionFile` holding a correction, the separation it was designed for, and a source string. Decode needs to read that file and set `options.correction`. The `DecodeOptions` member and the reader `files::readCorrectionFile` should exist on the files side, but I still need to check their exact shapes.

The tricky part is separation. The correction is designed around a specific setting per side. If the user passes nothing, silently decoding at the default would scale the correction's sum wrongly. So the file's separation should replace the default. If the user passes a value explicitly, I respect it and print a note saying the sum scales by given/designed. To tell "given" from "defaulted" I ask CLI11 through `cmd->count("--separation-left")` inside the callback, which means capturing `cmd`. Comparing against the default value instead would be wrong, because a user could explicitly ask for the default. I keep a `separationGiven` pair for this, tracked per side independently, since someone might override only one side.

Loading happens once in the callback, before `installStopHandlers` and before choosing `runSingle` or `runBatch`. That way both paths share one parsed file through `baseOptions`, and a batch doesn't re-read it per input. A read failure goes through `reportCurrentError` with the path, sets the exit code to `kFailed`, and returns without decoding anything. I store the result in `std::optional<files::CorrectionFile>` so that `baseOptions` only sets the correction when one was loaded. The note goes to stderr directly with `fprintf`, since no progress bar exists yet at that point. That needs `<array>`, `report_error.h` and `correction_file.h` included.

Tests should pin down several behaviours:
- With `--correction` and no separation flags, the decode uses the file's separations.
- With one side given, only that side keeps the user value, and the note appears only for that side, and only when the values differ.
- A given value equal to the designed one produces no note.
- A missing or malformed file yields exit code 1 and no output files.
- Without `--correction`, behaviour and options are unchanged.
- Batch mode applies the correction to every input.